Several things on the parameter pages go stale or are missing. Moving the voltage-correction slider leaves the actual and maximum voltage cells showing the old values. The switch-point text should show its state colour in both the full view and Basic Settings, changing when the switch sensor moves past the switch point. A settings file from the other firmware generation should show its frequency with that firmware's list, without changing the stored value. The double-click markers and the Receive/Send help buttons need tooltips that follow the language. These are needed so users see current, correct data and hints.

Each of these complaints is about what the pages show after something changes: a slider moves, a file from another firmware arrives, or the language switches. I want each one pinned by a test in the parameter pages suite that drives the window the way a user does. I will fix the page code wherever a new test shows the display is wrong.

For the voltage correction, the drive data grids already show measured values. The actual voltage sits in infoGrid row 5, column 1, and the maximum voltage in bytesGrid row 4, column 1. Moving AdvTrackBar_VoltageCorrect probably changes the stored correction but does not redraw those two cells. The test records both texts after ShowAllData, moves the bar by 20, and then checks the cells against ActVoltageText and MaxVoltageText from the conversions header. It also checks that both texts really changed. Comparing against the conversion functions, rather than hard-coded strings, keeps the test tied to the same formatting the page uses.

The switch-point label exists twice, as L_StartMode and L_StartMode_SM, so the test is data-driven over both. The colour has to be the label's own fill, not something inherited from the window. So I render the label onto a white image with DrawChildren only and read the bottom-right pixel. With the sample setup it should be Green. After setting AdvTrackBar_SwitchSensor to the SwitchPointRPM parameter plus 5, it should be LightRed. That ties the colour to the comparison with the switch point rather than to a fixed value.

The frequency list is the subtle case. The page builds its frequency list once per ApplyTexts from the assumed firmware. When a settings file brings FirmwareX10 from the other generation, the list probably stays on the old generation. The same stored Frequency value then reads as the wrong text, or has no entry at all. Calling ApplyTexts again is the wrong answer, because loading data should not rebuild every text. ShowAllData itself should pick the list for the firmware being shown.

The test sets up one generation with SetAssumedFirmware and ApplyTexts. It then loads the other generation's data through Source = SourceSettingsFile and Snapshot, and calls only ShowAllData. I cover three rows. The first goes from 100 to 95 with value 2, which should read "16 kHz mit regelbarer PWM". The second goes from 95 to 100 with value 2, which should read "32 kHz mit regelbarer PWM". The third uses value 18, which only the newer list has and which should read " 2 kHz mit regelbarer PWM". Both NKR_ComboB_Frequency and its _SM twin must show the expected text and the raw number in their value label. Fixed.Frequency must stay unchanged, because a missing entry must never silently rewrite the data.

For the hints, L_ABS_Save and L_OnAfterUSB_Save should carry "Doppelklicken um Wert einzustellen", switching to "Double Click for Value Setting". BitBtn_Receive_Help and BitBtn_Send_Help should carry "Hilfe", switching to "Help". The interface group's ApplyTexts has to set these tooltips from the shared help-button hint, the same picked text it already uses for the accessible names. That way the text cannot drift between the two. The test finds each widget by name, checks the German tooltip, calls SwitchLanguage("E"), and checks the English one. This confirms the tooltips follow the language instead of being set once.